The benchmark's child process helper only takes text lines on its standard input, and it can be shut down only by destroying it. Benchmarks that feed audio through a child need to stream raw bytes to it and learn when it stops reading. They also need to end the child, and whatever it started, at a chosen moment.

Today the Child class sends a line with a single write and ignores the result, so a short write or an interrupted one goes unnoticed. Shutdown sits in the destructor: it closes the stdin pipe, SIGKILLs the process group, and reaps the pid. I am moving that into a stop() method and having the destructor call it. stop() resets m_in and m_pid to -1, so a later stop() or the destructor does nothing more and never kills or waits on a stale pid.

For raw data I am adding write(data, n). It loops until everything is written, retries on EINTR, and returns false once the pipe fails or is closed. Blocking while the pipe is full is wanted, because it paces the producer against the child. The new member is named write, so inside the class the system call must be reached as ::write, send() included, and errno.h is needed. One thing still needs a look: a reader that has gone away may raise SIGPIPE unless the benchmark ignores it. A test should check that write reports false after stop(), and that stop() followed by the destructor is harmless.